When an .xls worksheet loads, its conditional formats, data validations and autofilter are lost today, because the sheet record handlers never route those records to the legacy sheet. They should come through, so that rules read from BIFF files match what other readers such as openpyxl see. Validations should still be dropped when the load skips the drawing layer, and the autofilter should be ignored before BIFF8.

AddRecordHandlers registers the sheet-level record ids from a static kIds table. That table currently ends at BIFFID_WSBOOL, BIFFID_SHEETEXT and BIFFID_FEATHDR. CONDFMT, DVAL, DV, FILTERMODE and AUTOFILTERINFO are not in it, so the record loop never hands them to TBIFFRecords::HandleSheet. The fix on the records side is a RecRules path in HandleSheet that takes these ids, builds a rule source over the host's PeekId and ReadRecord, and fills the legacy sheet's rules. It only runs if the ids are registered here, so I am appending the five constants to kIds. I am not adding a separate handlers.Set entry like the one BOUNDSHEET uses, because these records need no frame-level handling.

RecRules asks the host whether the drawing layer is skipped, since validations are dropped together with it. TBIFFRecordHost declares SkipDrawing with a default of false, and TBIFFReaderHost declares an override. I still have to define that override here, and it returns FReader.FSkipMSO, the flag the reader already keeps. Hosts without a reader keep the default. The test should compare validation, conditional-format and autofilter lines against openpyxl's reading of the source, with areas compared as sets. It should skip the autofilter for BIFF7, whose _FilterDatabase name the names reader still refuses.